The manual window can be dragged down to any size, even so small that the page buttons and the resize control overlap or the page vanishes. It should refuse to shrink below a size where those controls still fit side by side and a strip of page stays visible, as the main window should too. Screen readers also find the manual's overview text and its instructions picture without names. Both should be announced by their page captions.

Right now frmManual sizes its client area with shared::clientsize(windowwidth, windowheight) but sets no lower bound, so the layout built from pagetop, pagemargin, resizewidth and the page buttons can be squeezed until the controls collide. I'll give it a minimum client size through a shared helper, shared::setminimumclient, that works in the same twip units as clientsize. The main window needs the same helper, so it belongs in the shared UI code and not in this file alone. The width is the span the page buttons take, which I'm treating as 2970, plus resizewidth, so the "⇔" control fits beside them. The height is pagetop plus pagemargin plus 1500 for a strip of page. Expressing both as constants next to the others keeps the reasoning visible. I have to call the helper after resize so the initial size is unaffected.

For accessibility, Image1 (a QLabel showing the instructions picture) and Manualtext (the read-only QPlainTextEdit) have no text a screen reader can use. I'll give them accessible names that match their page captions, 操作手順 and 概要, rather than inventing new wording. A test should check that the window has no unnamed accessible controls, using the testsupport accessible helpers as the other windows' tests do. It should also check that the window cannot be resized below the minimum.